The delay's MOVE setting is a bare integer, where 0 means off and 1..4 pick figures. Each caller checks against 0 and range-filters the choice index itself, and the viren point code does the same with ints. I want the delay settings to carry a typed MOVE mode so that off-checks and figure choices are explicit and cannot drift apart between modules.

Today VirenDelaySettings::moveMode is an int32_t that defaults to 0, with a comment saying 0 is off and 1..4 are the MOVE figures. VirenDelay compares it to 0 in setParameters, updateMove and rest. FxRack truncates the choice value and maps anything from 5 up to 0, because those motions belong to the engine. The same mapping is written out again in readEngineParams, and VirenPointSettings stores its own int against dsp::MoveGenerator constants. That leaves three places that interpret the same choice list.

I'm switching the field to dsp::MoveMode, defaulting to dsp::MoveMode::Off. The comparisons become MoveMode::Off, and FxRack goes through dsp::moveModeOfChoice so the 5-and-up rule is defined in one place. I'm not keeping the int and adding named constants, because a typed field turns a stray raw integer assignment into a compile error. The VirenPointSettings and motionMode fields get the same treatment, and the header include order gets tidied as well. Tests should check that moveModeOfChoice turns 0 and every index from 5 up into Off, that 1..4 map to their figures, and that rest() still settles only when the mode is Off.